Input meant for one page leaks into the next. A key, mouse button or controller button held when a page appears is treated as a fresh press there. A quick mouse click that goes down and up between two polls can be lost. Today only popups guard against controller buttons held from the page below, and they do it on their own. Pages and popups should follow one consistent rule for which presses they take.

Right now `PopupHost` has its own guard. `show()` clears `mButtonReleased`, and `controllerAnswer` reports OK or CANCEL only for a button seen up since the popup opened. Button 0 wins when both are fresh. Pages have nothing like it. `processKeyboard` hands every key that no popup takes straight to the active screen. `processMouse` finds edges by comparing `isButtonDown(0)` with `mInput.mMouseDown`, so a down-and-up inside one frame never shows, and a release goes to whatever screen is active even if another page took the press. I want the rule to live in the input state. `setActiveScreen` will record when a page was shown through `mInput.pageShown`, and a `pageTakesPress()` check will gate keys and mouse presses. The mouse will read its button changes in order through `Mouse::nextButtonEvent`. A press is kept for the rest of its frame, so a quick click still takes one steering step. Only the page that took the press hears its release.

The popup-only controller guard then becomes a second rule, so I drop `controllerAnswer` and `mButtonReleased` from `PopupHost`, and I drop their test in the popup-host suite. The popup branch of `processController` has to change with them. How it answers now still needs a look. The new ordered-events test pins the queue. It checks that changes read before the poll are empty, that left and right presses keep their order, and that setting a state again without a change adds no event.